The graph dialog plots the constraint lines, the shaded feasible region and a marked optimum, but it cannot show how the simplex method got there. A student stepping through tableau pages has no picture of which corner each page stands on. I want the path overlaid on the chart: every visited point in page order joined by arrows, feasible points told apart from infeasible ones, and the current page's point highlighted. The leaving row, the entering edge and the objective through the point should be optional overlays. Clicking a point should select that page, and the axes should carry titles.

The chart widget today builds one line series per column pair, fills the feasible region through a scene polygon item that is repositioned whenever the plot area changes, and can add one marked point with a label. It has no notion of a sequence of points, and nothing the user clicks on the chart reports back to the dialog. The path data itself, a view with points, per-point feasibility, a highlighted index, an unbounded-direction pair and the optional leaving, entering and objective segments, is defined elsewhere. So the chart needs a way to receive that view and draw it at the next Refresh, much as it already receives data and series roles.

For the points I use scatter series attached to both axes. They scale with the axes for free, and they emit clicked. Three series cover the cases: filled discs for feasible points, white-filled rings for infeasible ones, and a larger orange square drawn first, behind the discs, for the highlighted page. A point whose feasibility entry is missing counts as hollow. The leaving row, entering edge and objective line become named dashed or dotted line series, each drawn only when it has exactly two endpoints. Their 4-pixel pen is wider than the 1.5-pixel arrows, so an edge that runs along a path segment still shows. The objective line reuses the existing objective colour so the two read as related.

Arrows are the part a series cannot do, because a line series has no arrow heads. The region polygon already solves the same kind of problem: it is an item in the chart's scene that is recomputed through mapToPosition on plotAreaChanged. I follow that pattern with a path item at a higher z value. It gets rebuilt from the stored view in a PlaceArrows routine that the plotAreaChanged handler and Refresh both call. Each segment gets two short wings at plus and minus 25 degrees. A segment shorter than one pixel gets no head, since its angle means nothing. The unbounded-direction pair gets one more arrow after the page-order segments.

Clicking needs care. The clicked signal gives a position, not an index, so I search the view's points for the nearest one and emit its index. Pages can share a vertex, and a strict less-than comparison lets the earliest page win. An empty view skips all path series, and the arrow path comes out empty, so nothing stale is left behind. That holds provided Refresh removes the previous series before adding new ones, which probably happens already but needs a look.

Alongside this, the header needs SetPath, the PathPointClicked signal and the new members. I also add SetAxisTitles so the dialog can label the axes, and an AxisMaximum getter that reads the x axis's max. The graph dialog adds Show Path and Objective at Point checkboxes, widens its extent to fit the path, and connects the click signal. The legend loop hides markers for unnamed series. The scatter series only get object names, so they should stay out of the legend while the three named lines appear, but I should confirm that loop keys on the series name.

Tests should set a view with mixed feasibility and a highlighted index, then check the point counts in pathPoints, pathHollowPoints and pathCurrentPoint. They should check that the leaving, entering and objective lines appear only when they have two endpoints. They should check that the arrow path is non-empty for two or more points and empty for an empty view. Finally, a click near a point shared by two pages should emit the lower index.